The music-like signal test file keeps its helpers, such as the sample rate constant and the cached twenty-second signal, in an anonymous namespace. When test sources are compiled together in one translation unit, these file-local names can clash with other test files. The helpers should stay isolated under any build setup.

Right now the test file puts `sampleRate`, `twentySeconds()` and probably `rms`/`decibels` in an anonymous namespace, and the TEST blocks sit outside it at global scope. That only isolates anything when each file is its own translation unit. If sources get merged, as in unity builds, every anonymous namespace in the combined unit is the same namespace. Another test file with its own `sampleRate` or similarly named helpers would then cause redefinition errors. I give the helpers a namespace named after this test file so they stay distinct. Renaming each helper one by one would be noisier and could still collide later.

I also move the closing brace to the end of the file so the TEST bodies live inside the same namespace and keep using the helpers unqualified. Otherwise every reference would need a prefix. gtest's TEST macros should be fine inside a named namespace, because test registration doesn't depend on the enclosing scope. Other test files with the same pattern probably need the same treatment, and that still needs a look. The existing tests pin the behaviour down already. The real check is that the test target still builds and runs, including when sources are combined.